Plugins and other code that keeps its own GPU objects are told through the device listeners when the scene targets or the device are torn down and made again. They are not told when the window size or presentation changes, or when the multisample count changes. Both of these remake render targets a listener may depend on. These should reach listeners as a lost followed by a reset, as a device reset would. Nothing should be sent when the value stays the same.

Right now `setPresentLayout` checks the back buffer, may remake the window picture target when `keepWindowPicture` is set and the size differs, and then stores the layout, all without telling anyone. `setMultiSample` returns early when the count is unchanged. Otherwise it releases or remakes the multisampled target, and on failure falls back to the previous count. Neither path notifies listeners, so a plugin holding GL objects tied to these targets is never asked to release them or make them again. For the layout, I'll call it changed only when a layout was already stored (nonzero `windowWidth`) and the width, height, `routine` or `mode` differs. That way the first layout and a repeated identical layout stay silent. I send `lost` before the target work and `reset` after `s.layout` is assigned.

For multisampling, I'll move the current body into an anonymous-namespace `changeMultiSample` and wrap it. The wrapper sends `lost`/`reset` only when `s.scene` is not empty, since otherwise there are no targets to lose. The early return for an equal count stays outside the notification. I keep `reset` even when the change fails, because the fallback still remakes the target. The header comment on `DeviceListener` needs a line about these new occasions. The listener test should check that a new count gives lost/reset to every listener and that the same count gives nothing. It should also check that the first layout and an identical layout are silent, and that a new window size gives lost then reset.